A PDF job draws and JPEG-encodes each page's sheet on the job's thread, one page at a time, and allocates a fresh sheet bitmap for every record. Large jobs are slow. Pages should be drawable and encodable on other threads, then appended in order, and the sheet memory should be reused.

Today ParamFile::Write calls a private AddLabelPage, which does everything on the calling thread. It renders the sheet into a local QImage, converts it to RGB888, encodes it to JPEG, shows "图片转码失败！" on failure and calls writer_.AddPage. Drawing touches no channel state, so it can be split out. The channel interface is gaining RendersApart, RenderItem and AddItem. RenderItem must be a const function: it fills a RenderedPage with the sheet, dpi, bytes, code and notice, and touches only settings. AddItem then appends the page on the job's thread and shows any notice there, never from a worker thread. Write becomes RenderItem followed by AddItem into a member page_. Because page_ keeps its QImage between records, the sheet renderer can draw over it instead of allocating a new one.

For edge cases, return codes must still be -1 when drawing fails and -2 when encoding fails. A sheet that is already RGB32 can skip the conversion, and the encoder probably handles that format per row. Tests should check that a sequence of Writes yields identical pages in order, that the codes propagate, and that an encoding failure shows the notice only from AddItem.